GPS sync messages are passed around as bare integers. Producers post literal codes like 2 and 3, while consumers compare against named constants. Some places even mix both, for example checking `code == 1 || code == 3` right beside `kSyncTick`. The host interface comment no longer matches what the codes mean. The sync code should be a distinct type end to end, so a wrong or mismatched number cannot slip through unnoticed.

Today Dashboard::OnGpsSync, HandleGpsSync and TimedAt take the code as an int. OnGpsSync pushes it into m_deferred when busy. HandleGpsSync and the functions after it compare it against kSyncTrackLoaded, kSyncPlaybackEnded and the other named codes. The posting side uses raw numbers: ResetDashboard posts 2, OnProgressReleased posts 3, and the headless host posts 2. The PlaybackHost comment still calls 2 "playback reset", although the constant is kSyncPlaybackEnded. Because everything is int, nothing stops a caller from passing an unrelated integer, and the literals and the named constants can drift apart silently.

I'll make the parameters of these three Dashboard functions GpsSyncCode. I'll do the same for PlaybackHost::postGpsSync and its implementations and for CVantrelDlg::PostGpsSync, and include the messages header where the type lives. Each literal becomes its constant. The event still carries an int through GetInt, so the dialog has to cast once at the boundary and then use that typed value throughout. I'm keeping the enumerator values, since the headless host prints the code with %d and its output should not change.

The m_deferred element probably stores the code as well, so its field type needs a look. A test should pin down that the headless output still prints the same numeric codes, and that a deferred sync replays with the correct code.